When a numbered test clip is played straight through, the reader should give every picture once, in order, at the time the file gives it. That time is the presentation stamp, or, for a file that tells only decoding slots (an AVI) or no times at all, the picture's slot in presentation order. Today, whether a file's stamps are treated as made up is guessed from the first key packet, and that guess can be wrong. When it is, B-pictures can land a frame off. An AVI's first picture should also show together with its sound, and the reported length should match where the pictures and the sound end, even when the file's stamps are damaged.

Right now `MediaFileReader::TakeVideoPacket` settles `slotTimed_` lazily. The first time it sees a key packet, it sets the flag when the file is `untimed_` or when that packet has a decoding stamp but no presentation stamp. It then records the answer in `slotTimedKnown_`. The idea is that this pattern means an AVI, whose presentation stamps FFmpeg partly makes up: a B-picture gets its decoding slot, a frame late. The weakness is that this is only a proxy for the thing that matters. An AVI whose first key packet happens to carry a pts is missed, and its B-pictures come out a frame off. Other containers whose first key packet lacks a pts would probably be misclassified the other way and lose their real stamps. The answer also depends on which packet the reader meets first, so it is tied to read order and is not a property of the file.

What is actually known is the container. An AVI stores one time per chunk, its decoding slot, whatever FFmpeg reports per packet. So I want to decide this once in `MediaFileReader::Open`, right after `StartTimeline()`. The flag becomes `untimed_` or the input format being "avi". A small helper in the implementation file checks `format->name` and guards against a null format or name. That removes `slotTimedKnown_` and the per-packet branch. The comment above `TakeVideoPacket` shrinks to what that function still does, seeking from the first key packet. The explanation of why AVI takes slots moves to the helper. Keying on the format name rather than on some packet pattern is deliberate: no stamp pattern reliably tells made-up stamps from real ones. The decision also now holds before any video packet is read, so `SetWantedTracks` and `MeasureLength`, which run right after it in `Open`, already see the final value. Whether they depend on it still needs a look.

The cases I want to hold down are the awkward ones. These are open GOPs in MP4, H.264 and TS, and B-frames in an AVI and an M2V. There is a variable-rate MKV where every third picture is held three frame times and picture 20 is held longer. There is Theora that drops repeated frames and shows each picture a frame after the previous one. There is an MP4 with a gap before its last picture. And there are damaged stamps: a last Ogg granule of 2^63-1, granules lost from the third page on, and an MPEG program stream whose stamps step 0.5 s back on every other picture.

To check order without trusting any stamp, the clips encode the picture number in 8 blocks across the top rows. I add `PictureNumber` and the clip constants to the shared test header. It returns -1 for a block that is neither dark nor white, so a blended or wrongly decoded picture fails loudly instead of being read as some number.

The test reads each clip to the end. It expects each video unit's number to equal its index and exactly `kNumberedPictures` pictures in total. Each picture's start relative to picture 0 must match a per-clip expected-time function built from `kClipFrameTime`. Picture 0 must start at or after zero and before two frame times. `Info().duration` must be within one frame of the latest stop over video and sound. For the AVI, the first picture's start must equal the first sound unit's start, which is the "shows with its sound" requirement.